The fake image provider in the gateway tests can only hand back small pictures. Even its largest, the 512 × 512 gradient, deflates down to very little. We are adding a choice to keep generated pictures in Redis, and a store like that may keep a picture in pieces. To test that path properly, the fake provider needs a new image answer: a large picture that does not compress, on the order of several hundred kilobytes. It must come out the same on every run so tests stay reproducible. It should be exposed the same way the existing answers are.

Right now FakeProvider has a set of ImageAnswer cases. The biggest one, GeneratedPng, returns the bytes of gradientPng(512). That function builds raw RGB rows, each starting with a zero filter byte, deflates them with zlib, and wraps the result in IHDR, IDAT and IEND chunks. A smooth diagonal blend compresses very well, so the PNG is small. It never gets near a size at which an image store would need to split the picture across several pieces. To test that, I need pixel data that deflate cannot shrink, and 512 × 512 × 3 bytes of noise should come out at roughly 770 KB.

The PNG assembly itself is fine: the row loop, compressBound and compress, the header, and the chunks. Only the way each pixel's colour is chosen differs. So I'll move the shared part into rgbPng(side, pixel). The std::function callback receives x, y and the row buffer, and appends that pixel's bytes. gradientPng then just passes its existing blend formula as a lambda, so its output stays the same. I considered writing a second, separate builder, but that would duplicate the zlib and chunk code for no gain.

For the noise I'll use an xorshift32 generator with a fixed seed. I'll append the top byte of the state once for each of the three channels. That keeps the picture identical on every run, and it avoids std::rand and any state shared between tests. The lambda captures state by reference, so it advances across the whole image. rgbPng visits pixels in a fixed row-major order, so the sequence is deterministic. The header comment needs to describe the size, so I'll call it "about" 770 KB, since the exact figure depends on deflate's overhead on incompressible input. As with generatedPngBytes, the bytes are built once into a function-local static, noisyPngBytes(). The images handler then gets a NoisyPng case that base64-encodes those bytes into b64_json, just as GeneratedPng does.

In the header I'll add NoisyPng to the enum, with a comment, and declare the static accessor. I also need to include functional. A test should pin down a few things. First, that the noisy bytes decode as a valid 512 × 512 PNG. Second, that they are far larger than the gradient's. Third, that two calls return identical data. Finally, a gateway test that asks for NoisyPng with the Redis store probably needs to check that the picture it serves back matches the original byte for byte.